The end-of-game statistics view shows match times and tickets, but not the decorated pictures the helper saves during the match. Players want to see the pictures of the match that just ended on that page, including pictures saved while the view is already open.

Today the plugin's Pimpl owns an image_http_server, a snapshot_process_handler and the eog_stat view. Nothing carries the saved snapshots to the page, so the view only knows the times and tickets. I want the Pimpl to keep the current match's pictures in a Match_pictures member that serves them through the image server it already owns. That is why the member is declared after image_http_server_: it takes the server by reference in its initializer. The snapshot handler then reports each saved picture through an on_saved callback, which calls a new private on_snapshot_saved. That method adds the picture and, if a view is open, pushes the newest-first list to it. Pushing from this one place is simpler than having the page poll.

The match's list has to be cleared at game start so earlier pictures do not leak into the next match. Opening the view hands it the current list. The server should be uninitialised on uninit. If an add fails, nothing should be pushed. Tests should check that each picture gets a loopback URL with a hidden path that serves its own file, that the list comes newest first with caption and kill count kept, and that wrong hosts or paths are refused.